In the event list, an event whose time has already passed is not struck through until the list is refreshed, for example by a time-zone change. The strike-through should follow the current time right away. Otherwise users see finished events that still look pending.

Right now the test pins down stale behaviour. Once Clock::setFixed moves past the event time, model.row(1).SetStrike still reads false. It only turns true after model.ChangeTZ(26) rebuilds the rows. So the strike flag is probably computed once, when rows are built or converted, and cached in the row data, rather than checked against Clock at the time it is read. The fix is to work out SetStrike from the current Clock value whenever a row is read, or when the clock moves. Adding a timer that calls ChangeTZ would also refresh the list, but it would still lag behind the clock. The model code probably needs changes wherever SetStrike is stored, and I still need to check that nothing else relies on the cached value.

For the test, I drop the step that asserts false and the ChangeTZ call. After the clock moves, rows 1, 2 and 3 should read struck straight away. The earlier checks stay as they are, such as row 3's BackColor and row 0's StrEventsTimeDate matching the converted table.